The line-splitting routine `NextLine` leaves its scanning loop with a `goto` jumping to a label placed after the loop. That makes it harder to read and conflicts with the usual ban on `goto`. It should use ordinary structured control flow, and its results must not change.

Right now `NextLine` walks the text one character at a time, reading `text[i++]` and switching on it. In two branches the line ends when the character is outside quotes. There the code steps `i` back by one so it points at the terminator, then does `goto lineEnds`. A plain `break` would only leave the `switch`, not the `while`, which is probably why the jump exists. The code after the label sets `pos`, `line.Start` and `line.Length`, and both exits need it: the early one and the normal one when `i` reaches `size`.

I'll use a local `ended` flag and add it to the loop condition. In both terminator branches I keep the `--i`, set `ended`, and let the existing `break` leave the switch. Pulling the body into a helper that returns early would spread the `start`, `i` and `inQuotes` state across function boundaries. A flag keeps the function intact and the shared tail in one place.

This is only equivalent if nothing runs in the loop body after the `switch`. The body closes right after the switch, so that holds. The flag is checked before the next read, so `i` stays on the terminator exactly as it does now.

Tests should pin down `pos`, `Start` and `Length` for several cases:
- a line ended by a terminator outside quotes
- the same terminator inside quotes, where the line must continue
- escaped characters
- leading line spaces
- text that ends with no terminator